Training the Bayes scorer spends needless time preparing its per-term exception list: every slot is filled with a placeholder pair and then overwritten. Building the scorer should be cheaper on large vocabularies, and the scores it gives must stay exactly the same.

In Weigh, once the per-term offsets are known, m_exceptions is built with assign(perTerm[terms], {0, 0.0f}). Each slot gets a copy of a placeholder pair, and then the per-category loop writes every entry at its offset. Because std::pair is not a trivial type, that placeholder fill probably runs as an element-by-element loop rather than a plain block clear. Appending instead of pre-sizing is not possible, because the category loop writes entries to scattered positions given by the offsets. So I keep the pre-sized vector but give it a small trivial struct with category and weight fields, and size it with resize. New slots are then zero-initialized, which the compiler can turn into one memset, and the names are clearer than first and second.

The catch is that resize, unlike assign, keeps the entries already in the vector when Weigh runs a second time. That is only correct because every entry is written afterwards, and I say so in a comment. LogScoresOf must switch to the new field names, and any other uses of m_exceptions still need a look. A test should check that scores after retraining on a second corpus match those of a freshly built scorer, and that they are unchanged from before this change.